When a site is checked again, every page is treated as new, even if its file has not changed since the last run. The run keeps state from earlier checks. To reuse that state safely, it needs to know what each page's file looked like on disk when the page was found. Folder discovery already inspects every file it lists, but it throws that information away and passes on only the path. Pages found by walking a folder should carry that file information with them. Explicitly named pages may leave it unknown.

Today FolderWalk lists each folder in turn. For every entry it calls lstat, and for a symlink it also calls stat, so that it can tell folders from regular files. Only the name and a folder flag go into its Entry records. Next() hands back a bare path string. Both WalkedPages and DiscoverPages turn that path into a SitePage made of a path and a name. So everything the stat call learned about a page is gone by the time the page reaches the run.

The run side is gaining kept state. Before checking a page, it looks up the page's record and tries to replay the earlier result. That can only be trusted if the page's file is the same as it was. Stamping each page again at check time would mean a second stat per page, in a separate pass. It would also open a window where the file could change between discovery and the stamp. The walk already holds a struct stat for every regular file it accepts, so the cheapest and most consistent source is to take the stamp right there, with StampOf(info). I probably need to check that this helper and the FileStamp type exist and carry what the kept state compares.

I am giving each Entry an optional stamp and returning a small struct that holds the path and the stamp from Next(). I could have widened Next() to return a SitePage directly. But DiscoverPages uses the walk without names: it collects Found records, sorts them, and only names them later. A plain pair of path and stamp suits both callers. Folders get no stamp; their entries are only ever descended into. Found gains a stamp too, so that it travels with its path through the sort. The final pages then take it as the third field of SitePage, which is widened in the other file. While I am in Next(), I will stop declaring the entry and path const. Moving from a const object silently copies, and I want the path moved into the result.

For symlinks, the stamp comes from the followed stat, the same info whose S_ISREG test admitted the file. It therefore describes the target, which is the content the check will read. A broken link already returns before any entry is made, so nothing there needs a stamp.

Pages named directly, rather than found through a folder, get no stamp here. The given path was not stat'ed by this code in a way I can reuse, so the consumer must treat the stamp as unknown. It should probably stamp the page itself or skip reuse for it; that still needs a look on the kept-state side. There is one more case. If the same file is reached both by name and through a folder, whichever Found survives the sort and the name handling decides whether a stamp is present. I should confirm that this ordering does not matter for correctness, only for reuse.

Tests should pin down several things. A page walked from a folder carries a stamp equal to StampOf of the file's stat. A symlinked page carries its target's stamp. A page given by path carries none. The order of pages, and their names, stays as before for both WalkedPages and DiscoverPages.